When the program runs without a window manager, its message boxes and file dialogs open at the screen's top-left corner, far from the window that asked for them. The file dialog also opens so small that its "Size" and "Date Modified" columns are cut off. Both dialogs should appear centred over the window they belong to, and the file dialog should open large enough to show its columns in full. The program also needs a three-way "Save, Discard or Cancel" question before unsaved work is dropped. Closing that question any other way must never lose anything.

Today `QtHost::messageBox` builds a `QMessageBox` on `parent_`, fills in the text, detail and icon, and then handles the button sets it knows, such as Yes/No. `QtHost::fileDialog` builds a `QFileDialog` on `parent_` with the title, start folder and name filters, and then sets the accept and file modes. Neither dialog says anything about where it appears or how big it is, so both rely entirely on the window manager.

Having a parent is not enough. Placing a transient dialog over its owner is the window manager's job. Without one, the dialog lands at the origin. I cannot fix this by moving the dialog before `exec()`, because it does not know its final size until it is shown. So I want to act on the first Show event. A small QObject acting as an event filter can move the dialog so that its rect's centre sits on the centre of `parent_->window()->frameGeometry()`. Using the top-level window is deliberate: `parent_` may be some inner widget, and the user thinks of the whole window. After that first move the filter removes itself, so later shows and any moves the user makes are left alone. The filter is a child of the dialog, so it dies with it. It holds the parent in a `QPointer` in case that window goes away first. With no parent there is nothing to centre over, so no filter is installed.

The file dialog's size should follow its font rather than a fixed pixel count. I am sizing it by `averageCharWidth() * 110` and `lineSpacing() * 28`, so a larger system font gives a larger dialog. The columns are harder. `QFileSystemModel` reads folders asynchronously, so resizing the header straight away would fit an empty view. Instead I connect to `directoryLoaded` and resize the header sections to their contents. The tree is the connection's context, so the connection ends with it. Finding the tree relies on Qt's internal object name "treeView" and on a `QFileSystemModel` child. A native dialog, or a future Qt that renames these, would have neither, so if either lookup fails I return quietly and the dialog still works as before.

For the new question, the box offers Save, Discard and Cancel. Save is the default button and Cancel is the escape button. This branch comes before the Yes/No handling and returns directly. Any result other than Save or Discard, including closing the box from its title bar, maps to Cancel. That is the one answer that loses nothing, so an unclear dismissal keeps the user's work. The answer enum and the request's button kind live outside this file, and I still need to check that they carry the new members and that the caller acts on all three answers.

Centring is wired into both the message box and the file dialog before they are shown. The input box keeps its own fixed twip position. I will leave that alone for now, though I should look at whether it shows the same problem.

Tests should run under a platform without a window manager. They should check several things. After a message box or file dialog is shown, its centre lies on the parent window's frame centre. A second show does not snap the dialog back. With no parent, nothing moves. The three-way question returns Save, Discard and Cancel for the matching buttons, and Cancel on Escape or close. The file dialog's width grows with its font. Once the start folder has loaded, the header sections are at least as wide as their contents.